The test file declares its shared MAC-address fixtures one per line. There is one `const Bytes` declaration each for the AL address, the two radio UIDs, the neighbor and interface addresses, the station and the steering target. These run in groups of two or three and take up vertical space without saying anything new. Please tighten each group so the fixtures read more compactly. Every value and name must stay exactly as it is, so no test changes behaviour.

Right now the anonymous namespace in the `lusl::test` namespace declares each MAC fixture as its own `const Bytes` built with `mac(...)`. There are three groups. The first is kAl, kRuid0 and kRuid1 near the top. The second is kNb, kIf and kNbIf ahead of the Link Metric Response (0x0006) tests. The third is kSta and kTarget ahead of the steering report tests. Each group shares one type and one purpose, so spreading it over several lines adds bulk and nothing else.

I'll fold each group into a single declaration with comma-separated declarators, one per section, and keep each group next to the tests that use it. The alternative would be to pull all the fixtures into one block at the top. I don't want that, because the file is laid out by message type, and the neighbor and steering constants are easier to follow beside the tests that use them. Folding inside each group keeps that layout.

Nothing about meaning changes. Every declarator still gets `const Bytes`, since the type applies to all of them in a multi-declarator statement. Initialization order stays left to right, which matches the old line order. The `nb` and `entry_at` helpers stay as they are. The address strings must be copied exactly, especially the similar ones such as 02:00:00:00:0b:00 and 02:00:00:00:0b:01. The existing tests are the check here: they should pass unchanged and need no new assertions.